When a port fails to open, the error box quotes the system's reason, and that sentence contains the port's name or path. If the name has non-ASCII characters, it appears garbled in the reason, or differs from how the status bar and the parameters dialog show it. The port name should read the same everywhere, and the rest of the system's sentence should stay as the system wrote it.

Today ShowLinkError takes the reason from EComPort::Detail() and decodes all of it with QString::fromLocal8Bit. The message itself goes through DecodeCp1251. The trouble is that the detail is mixed text. The system wrote it in the locale's encoding, but it embeds port_.Port(), which is the port's own bytes, and elsewhere those bytes are shown through the CP1251 codec. The parameters dialog's combo box now uses that codec too, since its text codec is set to it. So decoding the whole sentence as local 8-bit makes the name disagree with the status bar and the dialog.

I will split the detail wherever the port name occurs. Each occurrence is decoded with DecodeCp1251, and everything between occurrences with fromLocal8Bit. Decoding the whole sentence as CP1251 would only garble the system's part instead. I need to handle a name that appears more than once, with the search resuming after each match. An empty name must fall back to plain local decoding, because find("") would otherwise loop forever. A test should use a port name with Cyrillic bytes that fails to open, and check that the reason shows it exactly as the status bar does while the surrounding text stays intact.